When a picture fails to load, the message often names the wrong cause. If the file itself cannot be read part way through, because of an I/O error or lost access, the decoder reports it as a truncated or unknown-format file. A JPEG that fails mid-read can even come back half decoded with no error at all. When a large picture fails because there is no memory left to decode it, the user only sees the decoder's generic error. Load failures should name the real cause: the read error from the file, or a plain shortage of memory at the picture's size.

Today `LoadPictureFile` opens a plain `QFile` through `platform::OpenRegularFile`, hands it to a `QImageReader`, reads the header size and transformations, and checks the BMP side limit. It then calls `reader.read()`. If the result is null it returns `Failure(path, reader.errorString())`. That string is all the user learns. The image reader treats a failed read from the device as end of file, or as an unknown format. By the time `read()` returns, the file's own error string may already be overwritten or cleared. So the true cause, such as an errno text like permission denied, is lost. Worse, a JPEG whose read fails part way still decodes as far as it got, so `decoded` is not null and we return success on a broken picture.

To keep the cause, I subclass `QFile` and override `readData` and `readLineData`. Each one forwards to the base class and, on a negative result with `error()` set, records `errorString()` once. Only the first failure is kept, because later reads may fail for knock-on reasons. After `reader.read()` I check that recorded failure first, before looking at whether `decoded` is null. That order covers the partial JPEG case. The other route would be to query `file.error()` after the read, but that is not reliable once the reader has finished with the device. Intercepting at the read itself is the only point where the error is surely still present.

For memory, a null `decoded` with no read failure might mean the allocator refused. I probe after the fact by building two `QImage` objects of the header's width and height in `Format_RGB32`. One covers the pixels and one the decoder's working storage. A progressive JPEG holds coefficients for the whole picture until its last scan, which is roughly comparable. If either image is null, I report "there is not enough memory to decode it at" with `SizeText(size)`. The probe images are freed at once and their pages are never touched, so the check costs little. The edge cases: if the header size is unknown, or either side exceeds `int` max, there is nothing to measure by. In that case I assume room and fall through to `reader.errorString()`. I need `<limits>` for that bound. The probe runs only after a failure, so successful loads pay nothing.

The existing failure paths stay as they are: the open failure, the header messages, the BMP limit, and `TurnUpright`'s memory message. Only the plain `QFile` becomes the recording subclass.

Tests should pin three things. First, a file made unreadable after opening reports the system's own error text rather than a format complaint. Second, a large progressive JPEG under a memory limit reports the memory message with the size. Third, a well-formed picture still loads unchanged. The tests probably need a helper to write JPEGs in one scan or progressively, and a way to cap the process's memory.